The helpers that read a double's bit pattern as a 64-bit integer and turn it back are written out again in several physics sources and tests, each copy with its own comment. One shared definition is wanted, so the copies cannot drift apart and new code has one place to use.

This file has its own file-local bitsOf and fromBits in its anonymous namespace. They use memcpy rather than std::bit_cast because some targets' C++ libraries still lack bit_cast. Almost the same pair lives in the exactFmaParts namespace in the exact-FMA header, and again in a test file. Elsewhere a positionOf helper does the same memcpy field by field, and another test pulls exactFmaParts::bitsOf in with using-declarations. I am moving all of them into one physics/doubleBits.h and including it everywhere. I keep memcpy and not bit_cast because the WebAssembly build's library has no bit_cast.

The shared functions should probably sit directly in namespace tumbla. Then unqualified calls here, inside tumbla's anonymous namespace, still find them, and the using-declarations in that test can go. The cstring include here may no longer be needed, but that needs a check. Tests should pin down round trips for signed zero, infinities and NaN payloads, including the quiet bit.